Opening the tester page is slower than it needs to be because it builds every control of the "SINGLE Verb Tests" tab up front: the tense box, the Regular/Irregular tabs and the 36 verb buttons, with a click handler for each. Few runs ever open that tab, so this work is usually wasted. The tab should only be built the first time it is shown, while looking and behaving exactly as before: same object names, same layout, same tense handling and same verb clicks. The tests that drive single-verb runs must keep passing.

Right now the `TesterPage` constructor fills `tsSingleVerb`, a plain `QWidget`, in line with everything else. It places `Label14` and the editable `cbTenses` filled from `kSpecificTenseCaptions`. It places the nested `pcRegIreg` ButtonTabs with `tsRegular` and `tsIrregular`. It then loops 36 times to place the `bnSingle…` buttons into `SingleVerbButtons`, and later in the constructor it connects each of those buttons to a lambda that reads the tense box. All of this runs whether or not the learner ever switches `pcDisplay` to its second tab.

The project already has `LazyPage`, which builds its content in a `Build(QWidget* holder)` override when first shown. That is the natural tool here. The catch is that a `LazyPage` subclass would have to reach into `TesterPage`'s private members (`cbTenses`, `pcRegIreg`, `SingleVerbButtons`, the connect lambda that captures `this`). A dedicated subclass per tab would therefore need friendship or a pile of setters. Instead I'll add a small `LazyPart` next to `LazyPage` in lazy_page.h. It takes a `std::function<void(QWidget*)>` and forwards `Build` to it. The page can then pass a lambda that calls a private `BuildSingleVerbTests(holder)`, so the building code stays a member function with full access. I'd rather do this than hide the tab and fill it on a timer, because that still pays the cost at startup, just later.

The move itself is mechanical. Everything that used `tsSingleVerb` as its parent now uses `holder`. The placement numbers, object names and captions stay exactly as they are. The per-button connect loop has to move into the build function too, because before the first show `SingleVerbButtons` holds nothing to connect. The accent-button connects and the Verb List tab's connects stay in the constructor. `tsSingleVerb` keeps its object name and its place as the second tab of `pcDisplay`.

Edge cases: until the tab is first shown, `cbTenses`, `pcRegIreg`, `tsRegular`, `tsIrregular` and the entries of `SingleVerbButtons` are null or empty. The verb-click lambda is safe because it is created alongside them. I still need to look through the rest of `TesterPage` for anything that reads `cbTenses` or `SingleVerbButtons` outside that lambda, such as a show/refresh path or saved state, and guard it or make sure it runs only after the build. The lambda captures `this`. That is fine because the part is owned by `pcDisplay` inside the page and cannot outlive it. Building must also happen only once, which I expect `LazyPage` already ensures, though that needs a look.

On the test side, several tests find `bnSingleTener` or `bnSingleSer` with a raw `findChild`, which would quietly hand back null if the tab was never built. I'll switch those to the `Child<QPushButton>` helper the tests already use for other controls, which probably fails loudly on a missing child. Two of these tests first set `pcDisplay` to index 1, which shows the tab and triggers the build before `cbTenses` is touched. A few call the button right after `Open()` or from a parameterised path, and I need to check that the tab is shown by then. If it isn't, those tests should select the tab first rather than relying on eager construction.

What the tests should pin down is that, once the tab is shown, the single-verb buttons exist under their old names and a click still starts a run with the chosen tense. Typed text in the tense box should still count as Present. A test that opens the page without visiting the tab and checks that no `bnSingle…` child exists yet would also confirm the deferral actually happens.